On a slow disk such as a USB stick, several database operations freeze the window with no feedback. Opening a file derives the key and does the first reads, and for a new file it writes the first header. Changing the password copies the whole file and makes it durable. Large transactions start writing to the file before they commit. During all of this the window stops repainting. These steps should show the usual wait box with a fitting text and keep the window alive. Errors, such as a wrong key, must still be reported on the calling thread after the wait.

Today Connection::open calls sqlite3_open_v2, sqlite3_key, the page-size pragma, a count over sqlite_master, pagesFitFile, the user_version write for an empty file and the collation registration one after another on the caller's thread. The key's derivation alone takes noticeable time, and on a stick every read and sync adds to it. changeKey closes the connection and runs FileKeyChange::run directly, which copies the whole file. Neither shows the wait box, so the window hangs. Other long disk waits in the project already go through sys::runLongStep, so these should too.

For open, I want the whole sequence from sqlite3_open_v2 through the collation registration inside one runLongStep titled "Datei wird geöffnet ...". That block works only on locals: db, rc, keyBytes, the damaged message and info. It reads pageSize_ and the static germanCollator() but writes nothing on the object. That is why it can wait away from the window. I keep the rc check, failureOf and the report after the step. The error callback then still fires on the thread that called open, which matters for anything listening on events.onError. The flags constant can go and be passed inline. I considered wrapping only sqlite3_key, but SQLCipher only finds out about a wrong key when it reads. A new file also writes its header with the user_version write after that first read. Splitting the sequence would mean two boxes for one user action, so one step covering everything is simpler.

changeKey gets its own step, "Datei wird neu verschlüsselt ...", around change.run(). The connection is already closed at that point, so nothing shared is touched. The following open() brings its own step, so the user sees the re-encryption text followed by the opening text. The report for a failed change still comes after both, on this thread.

The subtler case is commitsWrites. Inside a transaction it currently treats only the transaction-control statement at the end as committing. Ordinary writes stay in the page cache and are cheap, so blanket-treating every write as long would flash the box constantly. Once a transaction outgrows the cache, though, SQLite starts spilling pages into the file and syncing the journal, so each further write can wait like a commit. I check pagesWritten(db_, false) > 0 for a non-read-only statement and return that early. That function probably reports whether the open transaction has written pages yet; I should confirm its second argument means what I assume. The existing read-only branch below stays for the commit itself. Its leading !sqlite3_stmt_readonly test becomes redundant but harmless.

For edge cases: a failed sqlite3_open_v2 can leave db non-null, and failureOf(db, rc) must still see it after the step, which it does since db is captured by reference. A damaged file's message is set inside the step and only applied outside. A new file must really get its header, so its size after open should be above zero.

Tests should use a slowed-down step helper. For open, they should cover an existing file, a new file and a wrong key. Each case should have exactly one step with the wait text "Datei wird geöffnet ..." and no busy cursor. The wrong key should give error code 26, with onError recorded on the test thread. A second test should set cache_size to 10 and write enough inside a transaction to spill. It should check that writes after the spill go through a long step while earlier ones do not.